With an underlined terminal font, the underline is drawn wrong. Glyphs are grouped by colour across the whole row, so each colour's underline follows its own scattered glyphs rather than the text as it reads. Blanks between words are left bare or crossed in the wrong colour. An underline should run along each stretch of text as one line of text would: unbroken under the whole run, blanks included, in that run's foreground colour. Runs made only of blanks should get no line.

Today `CellPainter::prepare` sets underlining on the shared `glyphRun_` from `font_.underline()`. Then `paintRunText` collects each glyph into a per-colour bucket from `glyphsOf`, with its position on the row. When the buckets are drawn as glyph runs, Qt underlines each bucket as a unit. A bucket holds every glyph of one colour from anywhere in the row, so the underline follows those glyphs, not the runs the text is written in. Blank cells never enter a bucket, so their part of the line depends on where the same colour's glyphs happen to sit.

I plan to stop asking the glyph run to underline and draw the line myself, one run at a time. In `prepare` I keep the font metrics. I store the line's offset below the cell top as `ascent + underlinePos()`, and its thickness as the existing `thickness`, which `lineWidth()` sets with a floor of 1. When the font is not underlined I store a thickness of 0, and that flag skips the drawing. In `paintRunText` I note whether any character in the run reached the glyph stage, meaning it was not skipped as a blank. If so, I fill a rectangle the full width of `run.Cell` in the run's foreground colour. Drawing it per run gives the right colour and length. It also fills the blanks inside a run for free, and I avoid working out extents from the scattered glyphs of each colour. The header needs the two new members.

The test should use an underlined font and write several runs: red "a b", green "c d", a stretch of blanks on blue, then a red "x". It probes the underline row, computed the same way from the Qt font's metrics. The blank inside "a b" must show red, and the green run must show green. The all-blank run must keep its blue background, the red "x" must show red, and the cell past the text must stay black.